Songs can be exported as Standard MIDI Files, but a MIDI file cannot be brought back in: loading one is refused as not being a song file, and a MIDI file larger than a song image is refused as too big before it is even looked at. I want loading to accept a Standard MIDI File, or a RIFF RMID file that holds one, and turn it into a song. The import should report what it had to change to fit. Saving afterwards must never overwrite the MIDI file. The command-line tool should gain an `import-midi IN.mid OUT.sqf` command.

Today load_song reads the file with read_whole_file, capped at SONG_IMAGE_SIZE, and hands the bytes to load_song_bytes, which checks the size and the SQF magic. A MIDI file fails that magic check, and a large one fails the size cap first. So I need a second cap for reading, MIDI_FILE_LIMIT at 16 MiB, and load_song_bytes should hand MIDI files to the importer before it makes any song-image checks. I'll pull the read-and-translate-status code out into read_song_file so the CLI command can use it too. read_whole_file currently resizes its buffer to limit + 1 before reading. With a 16 MiB limit that would allocate that much on every load, so it should size the buffer from the file and grow it only when more data arrives.

Doing the import inside load_song_bytes means the editor's load and any other caller get it for free. The catch is the file name: after a MIDI load, a plain save would write SQF bytes over the .mid file. So load_song renames the song. The extension becomes ".sqf", and if that leaves the name unchanged (a MIDI file already named .sqf), ".sqf" is appended. If the new name won't fit in FILE_NAME_SIZE, I leave it empty, because cutting it short could name some other file.

The song format can't hold everything MIDI can, so import_midi fills a MidiImport record of what it changed. Gates longer than 255 ticks are shortened. Note-ons of the same pitch and channel at the same tick are merged. Notes never turned off before their track ends are counted. Tempos are clamped to 10–240 quarter notes a minute. Metas and some exclusives are dropped, exclusives without a closing F7 are closed, and SMPTE time is taken at 120 quarter notes a minute. midi_import_summary turns all that into one line for stderr. If the import fails, it must leave the image exactly as it was. The exporter's varlen encoder and its hard-coded 48 ticks move to midi_varlen and SONG_TICKS_PER_QUARTER so export and import share one definition.

Tests should pin down midi_varlen at its 1- to 5-byte boundaries, and importing an exported song back. Each counter in the report needs a case, and a refused import must leave the image untouched. imported_song_name needs cases for a name with an extension, one without, and one already ending in .sqf. read_whole_file needs a file near and over the limit.